The code that starts the renderer in serve mode builds its own posix_spawn setup: descriptor actions, signal-reset attributes, the argv array and cleanup. That is nearly the same block the general child-process launcher builds. Two copies can drift apart, so a fix to how children are started, such as signal defaults, has to be made twice. I want both places to start children through one shared path. The renderer must still get the socket on stdin, /dev/null on stdout, this process's stderr, and default signal handling.

Right now the renderer launcher sets up posix_spawn by hand. It dup2s Sockets[1] onto fd 0 and opens /dev/null write-only on fd 1. It adds no action for fd 2, so the child inherits our stderr. It resets all signals to default with an empty mask, and passes Program plus "--serve" with environ. TChildProcess::Start does the same thing with different descriptors: the channel on 0 and 1, and the error pipe on 2. I will move that logic into one helper next to TChildProcess. The helper takes the program, its arguments, and three descriptors, where -1 means /dev/null (read-only for stdin, write-only otherwise). It returns posix_spawn's errno-style status. Both callers then become a single call. The caller still closes Sockets[1] and keeps its existing failure handling.

In this file the spawn.h include and the extern environ declaration go away; the helper's file probably needs to provide them. One subtle case is stderr. To keep inheriting it explicitly, I pass 2 for Errors, and that becomes dup2(2, 2) in the file actions. That should be harmless because fd 2 is normally not close-on-exec, but the behaviour of same-fd dup2 in posix_spawn still deserves a look. A test should check that the renderer child sees the socket as stdin, /dev/null as stdout, and our stderr. It should also check that TChildProcess still wires the channel to 0 and 1 and the error pipe to 2, and that a missing program still reports failure.